The test double for the player can't take part in gapless play. The real graph can now open the next song beside the running one and join it without a gap. The fake player, however, always just ends the song and waits for a fresh Open and Run. Tests of the play queue's gapless handoff therefore have nothing to run against. The fake should follow a prepared song at the end the way the real graph does.

Today FakePlayer::finish sets position to the stop time or the song's duration, marks the song ended, queues an event and notifies. Open resets ended_, the pending event and the stop time. Nothing models a second song waiting. The Player interface now offers prepareNext, dropNext and nextJoined. So the fake needs a way to take a prepared file, gated by a public `joins` flag so that existing tests keep the old behaviour. It must refuse when nothing runs or a song is already prepared, as the interface says. The prepared file and demo seconds have to be remembered, and Open must clear both the join state and anything prepared.

At finish, if a prepared song exists in the catalogue and opens, I swap it in: path and song change, position goes back to 0, joined_ is set, and a start is recorded at the current fake time. The stop time comes from demoCutsSong in play_modes.h, so the demo cut matches what SetStopTime would do after an Open. I still post an event and notify, but ended_ stays false because the player is now running the next song. If the prepared file doesn't open, I drop it and end normally, since such a song never follows. prepareNext and dropNext are logged. Tests should check four things: a joined song produces no open or run in the log; nextJoined is true after the join; a failing file still ends the song; and a demo cut applies to the joined song.